The source does not follow one formatting style. In the date-rule helpers, several small functions sit on a single line while their neighbours span several. Some conditions and parameter lists break at different points than the rest of the code does. The tests have the same problems: initializer lists, long expectations and boolean expressions are wrapped by hand. This makes diffs noisy and reviews harder. I want the code and tests brought into line with the project's formatter settings, with no change in behaviour, so that later formatting runs are clean.

Right now the date helpers dia, mes, anio and codigoCorto each fit on one line, and so do numero and anioActual. Their neighbour codigoAnio already uses the multi-line body form. The formatter settings appear to disallow short functions on a single line, so those helpers have to be expanded. Other spots were wrapped by hand earlier and now come out differently under the current column limit. The signature of falla breaks before `beep`, but it can carry `bool beep = true,` on the first line and leave only `marca` for the second. The edadEnAnios initializer fits on one line. In the other files, the `i >= 28 && i <= 32` condition in recorrePaso and a test condition on "El MES" fit on one line too. One long EXPECT_EQ and the byYear expression need to be wrapped the way the formatter wants.

Reformatting by hand, one case at a time, would just drift again. So I will run the formatter over the touched files and accept what it produces. That includes bin-packing changes such as one insert initializer per line, and the column alignment of the HourOfDeath case table. I will not restructure any logic while doing this. Defaults, operator order and string literals must stay exactly as they are, including the message text assembled with anioActual().

Nothing semantic should move, so no new tests are needed. The existing suites are what pin this down. The RulesTest and DateRules cases, among them FolioChecksInOrder, HourOfDeath and AgeAgainstTheDates, must still build and pass unchanged. A formatter check run a second time over the tree should report no differences. I still need to check whether any other files in the project fall outside the style and belong in the same run.